The `frames` command reports failures poorly. When a frame cannot be produced it always prints "cannot write <png>". That message is wrong when the frame's pixels could not be read, and it hides the actual cause when the PNG could not be allocated or saved. The `--size` option is also parsed loosely, and its only error message is "must be WIDTHxHEIGHT". It accepts any positive size, including absurdly large ones. The command should say what actually failed, whether that is reading the frame, allocating the image or saving the file. It should also validate `--size` against a sensible maximum, the same way other commands treat image sizes.

Today `WriteFramePng` returns a bool. It is false when the `QImage` is null, and otherwise it is the result of `png.save(...)`. In `RunFramesCommand` that bool is OR-ed with the result of `ReadFramePixels`, so three different failures collapse into one message, "frames: cannot write <png>". A read failure is blamed on the output file. A null image, which means the allocation for width × height failed, looks the same as a disk error. `QImage::save` gives no reason at all, so even a real write failure is unexplained.

I want `WriteFramePng` to return `std::optional<std::string>`, where empty means success and a value is the error text. The null-image case can name the dimensions: "no memory for a frame of W x H pixels". For saving I plan to call the shared `SavePng` from `PngFile.h`. It probably returns the same optional-message shape, so its error passes straight through. That helper probably also handles writing through a temporary file and reporting the OS reason, which is better than duplicating that here. I still need to check its exact signature. In the loop I build a `failed` optional: "cannot read the frame <path>" when `ReadFramePixels` fails, otherwise whatever `WriteFramePng` returns. The rest of the flow is unchanged: on failure `ok` becomes false, and on success `written` is incremented.

For `--size`, `sscanf("%dx%d")` accepts trailing junk, can overflow an int, and sets no upper bound. A huge size then turns into a failed allocation later, or worse. I'll use `ParseImageSize` from `NumberLists.h` with the option name "--size" and `kMaxFrameSide`, and print its message with the "frames: " prefix. I'm reusing the shared parser rather than tightening the sscanf so that every command gives the same wording and uses the same limits. I should confirm that `kMaxFrameSide` is declared where this file can see it. I also need to check that `ParseImageSize` leaves the defaults (`s.pixels`, `s.lines`) alone when it fails, although we return immediately in that case anyway.

Tests should cover these cases. A frame file that is missing or truncated should produce "cannot read the frame" and not "cannot write". An unwritable output directory should surface the underlying save reason. For `--size`, input like "800x600junk", zero or negative values, and sides above the maximum should each be rejected with the parser's message and exit status 1. A valid size should still produce the PNGs. The new `<optional>` and `<vector>` includes are needed because of the new return type and the explicit use of vector.